In the BigIniFile test for a byte order mark and blanks around section lines, the expectation on the file's final contents is a single line that runs past the column limit. Reformat it so the test file reads cleanly and meets the style guide, without changing what it checks.

In the ByteOrderMarkAndBlanksAroundSectionLines test, one EXPECT_EQ compares file.Read() against a long literal. That literal has the byte order mark, CRLF endings, the [Dev1.Common] header with a trailing blank, and the tab-padded [ Dev2 ] header. All of it sits on one line, which is too long for the formatter's limit. I only want to fix the layout. I keep the literal exactly as it is and break the line after the first argument, so the expected string lines up under it on the next line. I also considered splitting the string into several concatenated pieces. That would make the escapes like \xEF\xBB\xBF and \t easy to garble, and a typo there would quietly change what the test checks.

Nothing else needs to change. The expected bytes stay the same, so the test still checks the same result: the mark is kept, the blanks around the section headers are kept, and Proto is rewritten to 3.